When a file or folder name is not valid UTF-8, for example a Latin-1 name, the activity log line for acting on it is silently dropped. The log should still record what was done to such names, while the log file itself stays valid UTF-8 text.

Right now ActivityLog::write formats the whole line and then checks isValidUtf8 on it. If the check fails, it returns before appending to the file. So trashing "latin1 \xe9" leaves no trace in the log, though the system log copy, which is built from the raw message, is still written first. Dropping the line is the wrong trade: the log loses exactly the events that are hardest to reconstruct later. Replacing the bad bytes with U+FFFD would also lose which byte it was.

So I will escape only the bytes that start no well-formed sequence, as a backslash, x and two lowercase hex digits, and keep valid multibyte sequences such as 新建文件夹 intact. To do that I will split the validator's per-position logic into a helper that returns the sequence length or 0. isValidUtf8 keeps working as before, and a new escapingInvalidUtf8 walks the input one byte at a time through invalid runs. Truncated sequences at the end of the input, overlongs and surrogates all fall into the invalid path, so each of their bytes gets escaped. I apply escaping to the message before formatLine, since the timestamp is ASCII anyway. The system log copy stays unchanged. The test should trash a Latin-1-named file and expect "trashed …/latin1 \xe9" in the log, with the backslash written literally.